This capability description source, along with several sibling files in the scanner-capability code, does not match the project's automatic formatter style. Running the formatter over the files produces a large diff of pure whitespace and line-break changes. That noise gets mixed into real reviews and makes any formatting check fail. The files should be brought in line with what the formatter emits, so that running it again changes nothing. Nothing else may change: the text produced by the description functions, such as the exclusion block, panel functions and capability dump, must stay byte-for-byte identical.

The file is mostly string builders. `ExclusionBlock`, the `paperWidth` text in `AdvancedSpec` and `DEVICEPANELFUNCTIONS::GetDescription` glue string literals to helper calls such as `Flag5`, `Flag` and `D::GetCapSupportString`. The section functions (`HardwareSpec`, `BasicSpec`, `ImageProcessingSpec`, `VS_SCANNER_CAPABILITY::GetDescription`) pass nested initializer lists of label/value pairs to `Section`, `Block` and `InlineRecord`. The logic is fine. The layout is hand-tuned in ways the formatter does not reproduce, so every formatter run rewrites these lines. The sibling files show the same pattern: a `kAdjustSides` table with uneven column padding, one-line `case X: return Y;` switches, a short `Supported` helper spread over four lines, and a constructor initializer on its own line.

The cleanest fix is to run the formatter and accept what it produces, not to adjust the code by hand. A hand-edited layout would drift again the next time someone formats a file. What the formatter does here is consistent. `Flag5` collapses onto a single line. In the string-concatenation chains, each row's label literal now ends its line with `+`, and the helper call that follows it starts the next line. Each `"\n"` literal that ends a row goes on its own line, ahead of the next row's label literal. Nested initializer lists are re-indented under their opening brace, or broken after the function name when they would run past the column limit. The rotate table gains one space of alignment padding, and the model-info entries in `GetDescription` shift one column to line up with the first entry.

I have to confirm that the output strings stay the same, because the concatenations depend on adjacent string literals. A row in `ExclusionBlock` and `DEVICEPANELFUNCTIONS::GetDescription` ends with `"\n"`, and the next label literal follows it directly with no `+` between them. The compiler joins the two into one literal. The reformatted layout keeps each such pair adjacent and only moves the line break, so the joined text is the same. In the same way, every `+` and every helper call keeps its order. The whitespace inside the literals, such as `"            detectDocSize:         "` and `", autoRotateByDevice:       "`, must stay exactly as it is, because it controls the column alignment of the dump. The formatter does not touch characters inside literals.

A second edge case is the string table contents. Entries such as `"AUTOROTATE"` or the margin direction names are only re-padded. No string value is touched, even where a name looks odd. Changing a value would change the printed output, and that is outside a formatting-only task. The `switch` reshaping in the sibling files moves each `return` or assignment onto its own line. The branches and the `break` statements stay where they are, so the control flow does not change.

I am applying the same formatting to the other affected files in this area: the QDI tag-table builder, the preparation-caps accessors, and the SDK scan-struct descriptor. Leaving some files hand-formatted would keep the formatter check noisy. I should probably also confirm that the formatter configuration the project uses is the one being applied. Otherwise the next run could undo this work.

Verification has two parts. First, running the formatter a second time over these files should produce no changes. Second, the output of the description functions should be compared before and after, for example by dumping a populated `VS_SCANNER_CAPABILITY` and a `DEVICEPANELFUNCTIONS` with a mix of true and false flags. The text must match byte-for-byte, especially the row breaks and alignment in the exclusion block and the paper-width block. Existing tests that cover the parsing switches and the preparation accessors should pass unchanged.